Time edits garble a time whose hour has one digit. Today a leading zero is added only when the colon is the last character typed ("8:" becomes "08"). A pasted "8:30", or a "09:00" whose hour digit is erased and retyped, has its digits read in turn, so the minutes slide into the hour. Such a text is also not stored with the hour's zero and is not accepted as a whole time.

The colon should end the hour. A one-digit hour takes its zero, the minutes stay after the colon, an erased hour stays blank (":30"), and the edit should not reformat an hour the clerk is still typing.

Right now formatTime sets a flag only when the colon is the last character and exactly one digit comes before it. In that case it prefixes a zero; in every other case it takes all the digits in order and feeds them to the mask. "8:30" therefore becomes the digits 830, which the short mask lays out with the 3 in the hour. A clerk who erases the first digit of "09:00" gets "9:00", and reformatting that on the next key pulls the minutes forward too. RemoveMaskByType keeps "8:30" without its zero, and ValidTextByType checks the raw text against four- or six-digit whole forms, so "8:30" fails.

I want the colon to decide. If a colon is present and at most two digits come before it, those digits are the hour and the rest are the minutes and seconds. One hour digit is right-justified with a zero. An empty hour gives ":" plus the masked rest, or an empty text when nothing follows the colon. Without a colon, or with more than two digits before it, I keep the old reading in turn, so "0830" still gives "08:30". I considered widening the existing special case to any text ending in a colon, but that would not cover a pasted "8:30" or a minute typed after "8:".

The same reading has to reach the stored and validity paths. For Time, a leading digit followed by a colon should be shown and stored with the zero, so "8:30" stores "08:30" and validates. "8:3" must still fail because its minutes are not whole. There is one more catch: formatting on every key would pad "1:00" to "01:00" while the caret is still in the hour, before the second digit arrives. So I need a caret check that is true when the caret sits at or before the colon and the hour holds fewer than two characters, all digits. The edit code that formats as the clerk types still needs a look so it skips reformatting in that state and formats once the caret leaves the hour. The header comments should describe all of this.

Tests should pin down several cases. FormatTextByType should turn "8:30" into "08:30", "8:" into "08", ":30" into ":30" and "0830" into "08:30". RemoveMaskByType should store "8:30" as "08:30". ValidTextByType should accept "8:30" and reject "8:3" and "25:00". The caret check should hold for "1:00" and ":00" with the caret before the colon, and not once the caret is past it.